The UTF-8 path conversions are copied into several files: turning a UTF-8 string into a filesystem path and a path back into a UTF-8 string. The copies already differ, since some use generic form and some native form. One shared version is wanted so they cannot drift further apart.

Right now the leftovers remover builds its root path by hand from a u8string. It has its own anonymous-namespace Utf8Of that takes an fs::path and always returns the generic form. The page-file code has a PathOf plus a Utf8Of that takes an fs::path but returns the native u8string. The page-listing code and another audit file each keep their own PathOf, and the page-listing code also has a Utf8Of over a u8string. I want both helpers to live once in the pages library, in a small header, with Utf8Of taking a std::u8string. Each caller then chooses generic_u8string or u8string itself, so the difference is visible where it is used.

In RemoveLeftovers the root comes from pages::PathOf. The relative name is built from generic_u8string, which keeps the forward slashes it produces today. ReplacePageFile must keep the native form by passing u8string. FileInFolder keeps generic. The other audit files pull the helpers in with using-declarations. A test should check that removed entries are still reported with forward slashes and that non-ASCII folder names round-trip unchanged.